Loading measurements from the measurements table is slower than it should be when a result has many rows. Every column/value pair goes through a chain of string comparisons on the column name, each id is read with the general integer parser, and each value, when reformatting is on, is parsed and printed through Qt's locale-aware number routines. I want this per-pair work to be much cheaper on the common inputs. The records produced, including each reformatted value string like "12.3456 dBuV" becoming "12.35 dBuV", must stay exactly as they are today, and so must the handling of odd inputs.

Today DoAppendRows walks the flat result with one working CDBMeasurement. For each pair it compares the column text against up to eight CTableMeasurements column constants in turn, parses ids with QString::toInt, and, for the value column, optionally calls DoReformatValue. That function reads the number with leftRef(iBlank).toDouble() and prints it with QString::number(dNumber, 'f', 2) before appending the rest of the string from the blank onward. An error-description pair pushes the working record, which is never reset. All of this is correct, but the cost adds up per pair: string comparisons that usually fail, general parsers for plain digits, and locale machinery for a two-decimal print.

For the column, the table classes probably name the columns with the very QString constants I compare against, so the implicitly shared data pointer already tells me which column a pair is. I will map the column to a small enum by checking constData() identity first, then fall back to a full string comparison so a column built from other text still works. A switch on that enum replaces the if chain. Unknown columns still do nothing, and the error-description case still pushes the record.

For the ids, I will read at most 9 digits after an optional leading minus directly. Nine digits always fit in an int, so no overflow check is needed. Anything else — empty text, a lone minus, a plus sign, blanks, more digits, any other character — goes to toInt as before, so those results cannot change.

The value is the delicate part. I only take a fast path when the number part is a plain decimal: an optional leading minus, digits, at most one point with digits on both sides, and no more than 15 digits. Within that limit std::from_chars should give the same double that toDouble gives. Exponents, plus signs, blanks and anything longer fall back. Printing with std::to_chars in fixed format with two decimals avoids QString::number, but two cases could print differently. Magnitudes below 0.005 round to zero, and the sign of a negative zero could come out differently between the two printers. Values whose eighth is an odd multiple — 0.125, 0.375 and so on — lie exactly on a half-cent and depend on the tie rule. Checking fmod(dNumber * 8, 2) against ±1 catches exactly those ties, since multiplying by 8 is exact. Both of these cases, and any to_chars failure, go through the old toDouble and QString::number code, so the text is identical either way. On success I build the result with a single reserve and append the rest of the original string from the blank onward, as before.

I rejected simply caching the parsed values or changing how values are stored. Callers depend on the exact strings, and the record-carrying behaviour, where a missing column keeps the previous row's value, has to stay as it is. The guards cost little next to what they save.

Tests should pin down ordinary values such as "12.3456 dBuV" to "12.35 dBuV" and negative ones, ties like "0.125 x" and "-2.375 x", tiny values like "-0.001 x", inputs that must fall back ("1e3 x", "+5 x", ".5 x", "5. x", 16 digits), and values without exactly one blank. For ids, cover "-", "", "+7", " 7", ten digits and overflow. Column matching should work both with the shared constants and with equal but separately built strings, unknown columns should be ignored, and a row lacking a column should still inherit the previous row's value.